The clip exporter cannot hide anything in a clip. People who share dashcam footage often have to blur number plates or faces, and today that means exporting the clip and then editing it in another tool. The exporter should accept a set of boxes that have already been followed through the clip. It should blur or pixelate each box in every frame, on both the front and rear channels, wherever the chosen layout puts them. The original-quality copy only copies the stream, so for that layout the request should be refused with a clear reason.

Today ZLXClipExport::start takes the drive, the time range, the options and the output, then launches ffmpeg. The only per-frame input it feeds is the overlay, which feedOverlay writes. Nothing describes regions to obscure. I want start to take an optional pointer to the followed boxes, a ZLXRedactionPaths, defaulting to null so existing callers keep working. The export keeps its own shared copy, because ffmpeg is fed long after the caller's object may be gone. Boxes are given in each recording's own coordinates, but the layout scales and places each channel. So for every segment I work out where its front and rear channels land, from the sizes its recordings report. I keep that with the segment's start on the clip's line as a Placement.

The mask needs its own input into ffmpeg, and writing it must not depend on an event loop, since the command-line tool waits for the export without one. A dedicated std::thread writing into a descriptor does that. I'll use a socketpair rather than a pipe, so a write after ffmpeg exits fails instead of raising a signal. The mask socket has to be opened in launch, which also closes any earlier one first, and closed in tidyUp. That keeps cancel, failure and destruction leaving no thread or descriptor behind. The header gains openMaskPipe and closeMaskPipe, the fd, the input string and the thread.

Edge cases: a layout of Original is refused up front; a missing rear channel gives no rear placement. A test should build a moving textured square on both channels and check the square is obscured in every exported frame.